Reading shell-style config lines builds each word one character at a time, running every character through the full loop of quote, escape, operator and assignment checks. Long unquoted values and long double-quoted strings pay for this on every byte. I want word reading to take plain stretches of text in one step, with exactly the same words, quoting flags and assignment-name detection as today.

At present the word loop handles single quotes, double quotes and escapes in their own branches. Everything else falls into a catch-all branch that checks for an unquoted `=` after a valid name, to set `word.nameLength`, then appends one character and advances `m_Pos`. `readDoubleQuoted` works the same way: after its `"` and backslash handling, it appends a single character per pass. I plan to copy a whole run of ordinary characters at once. In the word loop, the run ends at any character in a set made of whitespace, `;&|<>()`, the backslash, both quotes and `=`. `=` gets its own branch and stays a stopping character, because `isName(out)` has to see exactly the text before the first `=`. In double quotes, the run ends at the next `"` or backslash.

Each search starts at `m_Pos + 1`, so the current character is always consumed. That matters when a backslash falls through the escape handling and is kept literally, because otherwise the loop would never advance. `find_first_of` returns npos at end of text, so I clamp it with `std::min` against `m_Text.size()`. I still need to confirm that the top of each loop reacts only to characters in these stop sets. Otherwise a run could swallow something the loop is meant to handle. Tests should cover names with `=` that are quoted or unquoted, an escape at the very end of the text, a run that reaches the end of the text, an unterminated double quote that still returns false, and operators that come directly after a word.